When a saved layout is loaded from the main window, a line is placed only if some window still has exactly the saved title. Windows whose title has since changed are silently skipped, even when their program is plainly running. Examples are an editor showing another document or a mail client with a new count. A program that the load starts has no window yet, so it is never placed either. The command line also loads layouts, and it now reads and matches differently. I want one behaviour in both places. The window should have an optional, remembered way to match a line to a window of the same program, and should wait a configurable time for a started program's window.

Today DosyadanYukle reads the file itself. It calls ReadUserFile with an 8 MiB cap, decodes it with DecodeAnsi and rejects the whole file if any record's fields contain a NUL. It then walks the records and hands each one with a non-empty title to placement::SimdiResizeEt, which finds the window by title. If that returns false it stops, because the program is closing. Saving writes layout::WriteLayout output through win32::WriteFileAtomically. So matching is by title only. A line whose window has been renamed is lost, and a program started because its window was missing is never placed, since nothing waits for it to appear.

The command-line side now has its own file helpers (ReadLayoutFile, WriteLayoutFile) and a loader in cli/layout_load. That loader matches by exact title first. When allowed, it falls back to a window of the same executable whose title is most alike, and it can keep watching for a started program's window. Rather than grow a second copy of that logic in the form, I want the form to read and write through the same cli helpers and pass the records to a layoutWatch_ member, which probably wraps LayoutLoad. That way both front ends agree on what a layout file is and how it is applied. The size cap, the NUL check and the ANSI decoding then belong to cli::ReadLayoutFile. I still need to confirm it keeps all three and still raises the user-facing error the form showed before.

The settings come from the form. Apply comes from applySettings(). findByProgram comes from a new menu check, FindWindowsbyProgram1, which toggles through toggleSetting with a kFindByProgramKey so it persists. The watch time is WatchSecondsSetting from the settings store, times 1000, because the loader works in milliseconds. That setting lives only in the file and gets no menu item. The GUI reports nothing per line, unlike the command line. The outcomes are still computed, so I might surface them later.

Some edge cases carry over and need checking in the shared code. Lines with an empty title must still be skipped, so they never grab an arbitrary untitled window; the loader has a Skipped outcome for that. The old early return when the program is closing has to survive somewhere in layoutWatch_ or the loader, and I need to look at that. Matching by program must not steal a window that bears another line's exact title. The reserved set built in listing() covers this, and claimed_ stops two lines taking one window. Elsewhere I must declare layoutWatch_ and FindWindowsbyProgram1Click in the header, add the menu item and its id, and drop the includes that no longer apply.

Tests should run against the fake desktop and window source. They should pin down the TitleLikeness values, including case-folding and the character limit. They should check that an exact title beats a program match, and that a window reserved by another line's title is not taken. They should check that with findByProgram off a renamed window is left alone, that a started program's window is placed once it appears within the watch time, and that a line with no title is skipped.